The Cairo graphics context source and the files around it (its header, the Pango text layout code, the PDF context and the view drawing code) do not match what the project's code formatter produces. Some one-line function bodies sit on the same line as their signatures, constructor initialiser lists use leading commas, nested ternaries and long parameter lists wrap in ad hoc ways, and an enum packs many values per line. Running the formatter over these files therefore yields a large unrelated diff. They should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the file mixes two layouts. Trivial accessors such as GraphicsContext::baseOrientation, size, translate, rotate, flush and the long run of state getters and setters (setAlpha, fillColor, setLineWidth and so on) are written as single-line definitions. The BlendMode-to-cairo switch in operatorFor puts each case label and its return on one line. Impl's constructor uses a leading-comma initialiser list, GraphicsContext's constructor puts its single initialiser on its own line, and setLineCap and setLineJoin pass a nested ternary whose alignment only makes sense for a much wider column. None of this matches what the formatter emits, so anyone who runs it before editing picks up a lot of noise.

The cause is not a bug. The code was probably written by hand before the formatter configuration settled, or before it was applied across the tree. I want to bring the files into line with the formatter's output rather than tweak the configuration to accept the current style. The configuration is the agreed rule, and the source should follow it. Adding per-file exemptions or disable-format comments would keep the inconsistency and spread it.

Concretely, the formatter's choices are these. Every function body goes on its own lines inside braces, even one-statement ones. Each case label gets its return on the following line. A constructor with several initialisers puts the colon after the signature and trailing commas after each member. A constructor with a single initialiser joins it to the signature line. A call whose argument is a nested ternary breaks after the preceding argument, so the ternary chain lines up on its own. A long parameter list either fills the first line and wraps the remainder, or breaks right after the opening parenthesis when the whole list then fits on one continuation line. That is why drawBitmapPart and drawText now open with a bare parenthesis while cairo_curve_to and cairo_pattern_add_color_stop_rgba just rewrap.

The other files need the same pass, or the tree stays half-formatted. In the header, the BlendMode enum has a trailing comma, so the formatter lays out one value per line. The drawText declaration also rewraps, filling its first line and wrapping the remainder. In the Pango layout code, the ellipsize ternary, Font's metric accessors, selectionRectsInText and the x_to_index call change the same way. The PDF context constructor takes trailing-comma initialisers, and the text layout header's trailing comment collapses to a single space. In the view drawing code, the lambda passed to drawLayerTree is broken out onto its own lines, with the first three arguments sharing one line and own on the last.

The main thing to get right is that nothing changes in meaning. Every case in operatorFor must still map to the same cairo operator, and the fallback return of CAIRO_OPERATOR_OVER after the switch stays. The enum values keep their order, and so their underlying numbers. The default arguments on drawText and drawBitmapPart stay as they are, and the clamps in setAlpha, setLineWidth and the gradient stop location stay intact. Reflowing the quadratic-to-cubic arithmetic in addQuadCurveTo must not move a parenthesis, so I will reread that expression carefully.

For verification, the project should build without new warnings, and the existing rendering and text layout tests should pass unchanged, since no behaviour moves. The check that matters most is that running the formatter again over these files is a no-op. That pins down that the source is now exactly the formatter's output, and it can probably serve as a CI guard against drift.